Reading a group's member list from the account database copies the whole list on every call, even when the store already holds it cached. A paged member enumeration calls once per page, so a large group is copied over and over. Each page should cost only what it delivers.

Today globalGroupMembers and localGroupMembers return an optional vector by value. The LDAP store caches each group's members per snapshot in globalMembers_ and localMembers_, and the memory and NSS stores keep the lists in their own structures. Even so, every call hands back a fresh copy. The cost is in the interface, not in any one store, so I'll change the AccountDatabase contract to return a const pointer, with null meaning no such group. The comment will say the list is lent and stays valid until the next call into the store.

For the LDAP store that means returning the address of the cache entry. The memory and NSS stores can point into their own data. Callers in the NetApi code that change members (adding a new account to its primary group, the global and local member add/remove paths) must now take an explicit copy before editing and before calling setGlobalGroupMembers, because the lent list can be invalidated. A test should show that a missing group still gives null and NERR_GroupNotFound, and that membership edits still take effect.